ButtonSize() on the tab control measures text with the tab font on every call. It is asked for often, for example during painting and layout, so this work repeats needlessly. The result should be kept until the tabs, the font or the fixed dimension change, and it must never be stale.

Today ButtonSize() selects FTabFont into the bitmap canvas's DC and measures a probe. It then clamps the result against FFixedDimension - 2, in one direction or the other depending on strip and text orientation and on FTabWidth or FTabHeight. Finally it returns max(B, 0). None of this changes unless the tabs, the font or the fixed dimension do, yet the measuring runs on every call. I'll keep the last result in a new member, FButtonSize, with -1 meaning "to be worked out", and return it early when it is not negative. Zero is a legitimate answer when there are no tabs, which is why the sentinel has to be negative. I'll also update the header comment on ButtonSize to say the size is worked out again after each change of the tabs or the font.

The hard part is clearing the value at the right times. The inputs are FTabFont, FFixedDimension, FTabWidth/FTabHeight and the orientation. So I reset it in TabsChanged, in CMFontChanged, in ReadFixedDimension when streaming sets FFixedDimension directly, and at the start of UpdateTabLayout, which probably recomputes FFixedDimension. I still need to check that orientation and tab-size setters reach TabsChanged or a layout pass. A test should change the font and expect a different ButtonSize, and should check the no-tabs case returns 0.